When observation is stopped, whether through stopObservation, setShouldObserve(false) or destroying the Observer, the background loop keeps sleeping until its full observation interval has run out, and only then notices the stop and ends. While it sleeps it holds a thread of the dispatch pool. Since the pool's stop at program exit waits for its threads, an exit can hang for up to a whole interval. A stop should end the loop at once, cutting its sleep short, so that nothing is left waiting on a sleeping observer thread.

Right now the observe loop sleeps between cycles with platform::Clock::current().sleepFor(platform::seconds(observationInterval)). Only after that does it read shouldObserve. stopObservation and setShouldObserve just store false into the atomic, and nothing wakes the sleeper. So a stop only takes effect once the current interval has fully passed, and during that time a pool thread stays parked. The existing test relies on this: it advances the fake clock by 0.5 seconds before it expects sleeperCount to reach zero. Because the pool's stop at exit waits for its threads, the interval becomes a delay at exit.

The fix is to make the sleep interruptible. I'll give State a mutex and a condition_variable. The loop waits on them until the monotonic deadline, using the clock's waitUntil so the fake test clock still controls time. The predicate is !shouldObserve, so a stop wakes it and it returns early. Every write to shouldObserve has to go through one helper, called setObserving. It stores the flag while holding the sleep mutex and then calls notify_all. Taking the lock around the store prevents a lost wakeup: without it, the loop could check the predicate, then the stop could store and notify, and only afterwards would the loop start to wait. I keep shouldObserve atomic because shouldObserve() reads it without the lock, and the loop checks it elsewhere. A plain atomic polled in short slices would also work, but it would still keep the thread busy and leave a delay of up to one slice. The condition variable ends the wait with no such delay.

Edge cases need some care. startObservation now also notifies. That is harmless, because a sleeper whose predicate is false just goes back to waiting. If a stop is followed quickly by a start, the sleeping loop may never see the stop, and it keeps going, which matches today's behaviour. The interval-growth step after the sleep still runs once after an early wake. The test expects this: the grown interval still reaches 1.0 after the stop. The destructor calls stopObservation, so it wakes the loop too.

The tests need updating. The stop test should expect sleeperCount to reach zero without the clock being advanced, and I'll rename it to match. The destruction test gets the same check, and both keep their unregistration counts.